The autoplay test drives only the regulation play of a game and then throws the whole program away before the next seed. Overtime, the shootout, End Game, the game-over and stars windows and the return to the main menu are never clicked through. Its checks are narrow: the clock, one log line per step, skater column totals and faceoff mirroring. The test should play complete games under every overtime option, with and without injuries. It should check that the windows agree on shots, goals and penalty minutes, check the end-of-game results, and go back through Main Menu so state leaking between games shows up.

Today each seed calls dropThePuck, lets the driver step up to 2000 times, and checks broken() after every step. That check covers the clock not running backwards within a period and the event log gaining exactly one line per step except NEXT PERIOD. It also covers each skater column total equalling its rows, faceoff won/lost mirroring, and no message box mentioning "error". At the end it expects the game window hidden, then replaces app_ with a fresh Program. That last move hides anything the real Main Menu path leaves behind, and five seeds under the default overtime setting never reach an overtime option's variants.

The driver now plays to the end: End Game once overtime offers it, the shootout window with its shooters and "Finished", calls after a penalty check, "LP TIE" and "AST / MAJ". The test has to accept these. The log rule becomes per step. Steps that end a period or the game, the shooter and goalie picks in the shootout, and the cmd buttons log nothing of their own. "LP TIE" and "AST / MAJ" add nothing, and everything else adds one line. The host must answer "Are you sure you want to end the game?" and "Are you sure you want to exit" with Yes before the catch-all OK. Otherwise End Game and the exit would be declined.

For coverage I pick the overtime menu item by seed % 4 (mnuOT, mnuOT5, mnuSO, mnuNoOT) and turn on injuries for odd seeds through mnuOptInj, rather than adding driver parameters. That exercises the same menu a user clicks. The default goes to 12 seeds so each overtime option is played three times. RK_AUTOPLAY_GAMES raises the count, RK_AUTOPLAY_TRACE prints each step, and the step cap goes to 5000 for full games. Failure messages should carry the board's lblCom lines before and after, plus lblAction(1).

The new per-step invariants cross windows, which is where real bugs hide. Shots must agree across the scoreboard, the score summary's periods 1–4 and total, the box's team SOG and the opposing goalies' rows. Goals must agree across the scoreboard, periods 1–5 and the total, and player goals and goalie goals-against. A shootout goal is counted in the score but not in player or goalie stats, so I add period 5 back on those two. Penalties and minutes must include goalie rows. Minutes must match the scoreboard and a parse of the penalty summary text by team name. Every named box or waiting-box slot needs a m:ss time, and at least three skaters must be on the board. After FO the scoring summary must hold one "Team : n, Team : n" running score per goal.

That running-score check exposes a gap. A goal's line is closed by the next faceoff, but an overtime winner or a last-play goal has no faceoff after it. So endGame needs to close the line itself with the final score before the "Game Over" box. It gets its own focused test with an OT goal followed by End Game. At the end of each game I check several things. The game-over window must be loaded. There must be three distinct stars drawn from the players who appear in the box. There must be one W on a decision, none on a tie. There must be one L except in a shootout, where only the winner is marked. The log's last "Final Score" must show both scoreboard lines. The box score's period cells must equal the summary's, and all running scores must be closed.

Finally I leave through the game-over window's mnuExit rather than rebuilding the program. I assert that frmMain is visible, that FrmGame is unloaded and that both penalty boxes are empty. The next seed then starts from the menu the way a user would. The benchmark file gets a whole-game case and the same Yes answer.